When the tray program reads its own window icon and menu pictures, it loads every image-format plug-in the toolkit has, just to read a few PNG files it ships itself. That is wasteful. Reading these pictures should load no format plug-ins at all.

Right now frmMain builds the menu pictures in picIcon with QPixmap(":/shell/menu_first.png") or ":/shell/menu_item.png", and the window icon with QIcon(":/shell/tray.png"). Neither tells Qt the format. So the reader auto-detects it, and to do that it probably asks every picture plug-in under imageformats, which loads them all into the process. The pictures are our own PNGs, so none of that is needed. I'll add a small helper in the common pictures module, next to LoadPictureUrl. It opens a QImageReader with the format fixed to "png", turns auto-detection off, and returns the image, or a null image when the file can't be read.

I won't reuse LoadPictureUrl. It decodes by content whatever the file name, which is exactly the probing I want to avoid. frmMain then wraps the helper's result in QPixmap::fromImage for both the menu pictures and the icon.

Tests:
- A PNG file decodes.
- A BMP saved under a .png name comes back null, which proves no fallback sniffing happens.
- A missing file comes back null.
- For frmMain: the icon is non-null, and /proc/self/maps contains no "/imageformats/" path.